When the gene matrix's cross-products are large, well beyond the last-level cache, permutation fits spend most of their time reading rows of C from memory. Each fit reads them again on its own, even though every permutation uses the same C. I want a thread to be able to fit several permutations together so that one pass over C serves all of them. Each permutation must still get exactly what it gets alone: the same iteration count, coefficients, weights, deviance and criterion, bit for bit. Otherwise results would depend on how work is grouped.

Today every permutation fit calls run_VESTRAL with the shared X_gram. Within each fit, every component's gene step reads its rows of C afresh, so N permutations on a thread stream C N times. Once C is far bigger than the cache, memory traffic probably sets the pace and the arithmetic mostly waits. The fix is a grouped entry point, run_VESTRAL_inStep. It takes a vector of xVestralStepFit, each with its own phenotype row, its own starting-weight stream and its own output pointers. All fits in the group make the gene step of a component before any of them moves to the next component, so the rows of C come from memory once for the whole group.

The tempting alternative is to treat the group as one fit with a multi-column phenotype, or to merge the sums across fits in whatever order is fastest. I reject both because reproducibility is the whole point. Each fit's sums must be formed in the same order as in its own sweep, so the paired kernel loads a row vector once and accumulates each fit separately, in the same sequence as the single kernel. That is why exact equality is a fair thing to test. A tolerance would hide exactly the reordering I want to rule out.

The edge cases are about fits leaving the group. A fit can converge early, stop at N_maxIter (result 0) or fail (result -1). When it does, it has to drop out without disturbing the others. Every fit draws starting weights from its own stream, laid out fit after fit, so the stream state must match a solo run. Components of different sizes exercise sweep lengths 1, 3 and 8 of the 8-wide kernels plus a remainder. Genes shared between components share row storage, so X_gram deduplicates them, and the grouped path must respect that mapping too.

For the test I build components of 11, 3, 8, 1 and 17 rows, which covers sweep lengths 1, 3 and 8, with genes reused across them. There are six phenotypes: shuffles of one trait driven by two genes plus noise. The last one gets a NaN so that its fit fails. I run each fit alone through fitOf with fitStream(3, f) to get the reference. Then I run groups of one, two and three; a group of three means a pair plus a single, and the last group is shorter when six does not divide evenly. Outputs are pre-filled with UNTOUCHED so that a missing write shows up. I compare N_result with N_iter, compare the coefficient and weight vectors exactly, and compare dev and crit with memcmp so that NaN and signed zero count as well.

I use two limits. At 400 every fit but the failing one must converge, and I assert that before comparing. At 150 I check afterwards that some fits hit the limit and others finish, so the case where a fit leaves while the rest continue is actually exercised rather than assumed. The test needs <algorithm> for std::shuffle and std::min.

Beyond the test, the permutation job needs a way to decide when to fit in step. A byte threshold on the cross-products, N_stepBytes, stands for exceeding the cache. The job also needs the group size and how slots fetch, retry and reset their results; xPermSlot, _resetResult and _fitAttempts carry that. How the driver pairs permutations and keeps ordered output still needs a careful look, but this test pins the numerical contract those pieces rely on.